When a mail server refuses the password during sending, the prompt that asks for a correction is an SMTP-only callback. It edits the user name and password strings in place and returns a yes/no. It never learns what the server said, so the dialog cannot show why the login was refused. I want the prompt to receive the refused login and the server's refusal text, and to hand back a corrected login or nothing. The protocol trace hook should likewise stop being an SMTP-session detail.

Today `SmtpDeliveryOptions` carries `SmtpSession::PasswordPrompt` and `SmtpSession::TraceSink`. Both are types nested in the session, so anything that fills in delivery options is tied to the session's internals. The prompt has the shape `(std::string& user, std::string& password) -> bool`: it mutates its arguments and signals cancel with `false`. It has no way to see the refusal reply, such as the 535 line. I am moving both hooks to their own headers, a login prompt and a protocol trace, and including them here. The new prompt takes the refused `LoginData` plus the refusal text and returns an optional `LoginData`. An empty result is the cancel case, which is clearer than a bool paired with out-parameters. A nested alias in `SmtpSession` would keep the coupling, so I am not doing that.

The session's setter needs the matching rename, and every caller that assigns the prompt needs updating. I am also rewording the `send_one` comment to say that the login's own user and password are used. The tests should pin down several things. The refused user and the exact refusal text reach the prompt. A returned login is used and kept in the account, with the prompt asked only once. An empty result empties the login. A lost reply to the password never asks at all.